The end-to-end tests exercise plain conversion but never check what the tool writes when encryption is turned on. A build on a big-endian host, or a change to how the flash buffer is packed, could produce different encrypted bytes without any test failing. I want the end-to-end suite to pin the exact encrypted output, in both byte orders and both cipher modes, against the reference vectors.

The `check_runs` table in `ConversionRuns` covers runs such as `-f-` and the a.hex/b.hex inputs, comparing the banner, progress messages, exit code and output files. None of those runs enables encryption. The cipher core probably has its own vectors in crypt_vectors_test.cpp, but those check only the block function. The risky part is the step from an image buffer to cipher words: lsb-first versus msb-first packing and the host's native byte order. Only a full run checks that step, so I add full runs instead of more unit vectors.

I use a blank image truncated with `-l0x10` so the expected output is two blocks, small enough to write as literals. The expected bytes come from the reference script, as the DEFAULT_KEY_CASES of crypt_vectors_test.cpp, not from the tool, so they stay independent of the code under test. One run uses `-x+` for XTEA, lsb-first, fast mode. The other uses `-e+ -m+ -s+` for TEA, msb-first, strong mode. Together they cover both cipher families, both byte orders and both modes. Each run asserts the exact "encrypting flashbuf ..." progress line, and both FIRMWARE.BIN and FIRMWARE.HEX through `hex_of`. The literals hold arbitrary bytes, possibly zeros, so they need the `s` suffix. I still need to check that the string literals namespace is in scope in this file.